Clearing a task wipes its folder without asking, even when that folder holds already-downloaded pieces the user may want to resume. The clear should ask a yes/no question first and go ahead only on yes. The test window must answer such questions too, so tests can drive both answers.

The window interface is gaining a blocking yes/no Confirm that returns true for "是" and treats closing the box as no. WindowSession::Clear will call it when the current task holds data. RecordingWindow is the test double for that interface, and today it has no Confirm at all. Without one it does not compile, and tests have no way to answer or inspect the question. I am copying the pattern it already uses for ChooseRow: a mutex-guarded deque of queued answers, plus a record of every request in order.

The harder choice is what to do when the queue is empty. I am answering yes, so existing tests that clear a task holding data keep clearing without extra setup. A test that needs a refusal queues a false with QueueConfirmAnswer. Questions() returns every asked Message, which lets a test check that a clear with nothing downloaded asks nothing. A test should also check that a queued no leaves the task untouched. Both new members sit under mutex_, because Confirm may be called from any thread.